Huffman decoding in the PNG inflater is slower than it needs to be. Each symbol is matched against the table by walking the code lengths one at a time from the shortest, and every literal gets its own check for room in the output. The goal is faster decoding of literal-heavy data, especially runs of short codes. Results must not change: complete 15-bit codes, incomplete codes, empty tables and streams whose literals end just short of, exactly at, or past the expected output size must all decode or fail exactly as they do now.

Today a PngHuffman holds limit[16] and offset[16] per code length. A code of len bits, read most significant bit first, belongs to that length when it is below limit[len], and its symbol is symbol[code + offset[len]]. The decoder builds the code from the reservoir's bits, which arrive least significant first. It tries lengths from 1 upward, and the caller guarantees 15 bits. Each symbol therefore pays for rebuilding the code and for every length below its own, including lengths no code uses.

My plan is to flip the reservoir so the unread bits, read as a Huffman code, sit in the top bits. A byte swap followed by nibble, pair and bit swaps does this. The next 15 bits then form one number, and each length's limit can be stored shifted up to 15 bits, justified = limit << (15 - len), so that one comparison per length decides membership. I also want to record minLength and maxLength so the search starts at the first length in use. Every entry past maxLength, plus an extra entry 16, holds a sentinel 0xFFFF that ends the search. A full lookup table indexed by the next bits is the other obvious choice. It costs memory and build time per dynamic block, and the canonical limit scheme already here extends naturally, so I am keeping it. The entries shrink to a uint16 limit and an int16 offset. base minus code is at least -32767, so it fits, and I zero the offset for lengths with no codes.

The edges need care. A complete code reaching 15 bits has a last limit of exactly 1 << 15. That fits in uint16, stays distinct from the sentinel, and is above every 15-bit value, so the all-ones code is found. In an incomplete code that stops at 15, the all-ones value passes every real limit and lands on the sentinel. The decoder must treat landing past maxLength as an invalid code, not as a hit. A table with no codes keeps maxLength 0 and minLength 1, and every entry is the sentinel.

For literals, the point is to write a run of them between refills without checking room for each one, and check once against a bound instead. With 56 bits in the reservoir and a 1-bit code, that is many literals per refill, so the bound and the final partial run must be exact. FastRefill now assumes 8 readable bytes in the current chunk, so the byte-by-byte case near a chunk's end belongs to the slow refill alone. The callers need a look to make sure they take the slow path there.

The tests must follow the new layout. Limits are read back by shifting justified down by 15 - len. The RFC 1951 example should still give limits 1, 7 and 16, with the sentinel from length 5 through 16. I also want checks of min and max, the single one-bit code, a complete code of lengths 1..14 plus two of 15 (last limit 1 << 15, symbol at 0x7FFF found), and the empty table.

Two stream-level tests pin down behaviour. The first feeds dynamic blocks whose literal code reaches 15 bits. One is complete with literal 255; one lacks the all-ones code and must fail when that code appears; one is incomplete but uses only valid codes and must succeed. The second sends runs of 3, 49, 63, 64, 65, 130 and 1000 literals, using fixed 8- and 9-bit codes and a dynamic code where 'A' is one bit. Each run is inflated into run - 1, run and run + 1 bytes, and only an exact fit may succeed, with the bytes intact.